The entry-guard unit tests carry a seeded random loop that checks the level fields' digit rule against a strtol-based reading. That loop covers only a fixed, narrow set of short texts and duplicates what a fuzz harness should do. The unit file should keep only the explicit, readable cases, and its header should say where arbitrary text is checked against an independent reading of the rule.

Today RandomTextsFollowTheRule draws 20000 texts from an mt19937 with seed 20240611. Each text is up to five characters, mostly digits plus a few others (space, sign, dot, letters, tab, 0xff, 0x80). The minimum is 0, 10 or 20 and the maximum is 255. The oracle accepts a text only if it is nothing but 0–9. When such a text is non-empty, strtol's value must also lie in range, so the empty text counts as accepted. The cstdlib, random and string includes exist only for this loop. Its coverage is a single fixed sample, so a fuzz target over any bytes is the better home for the comparison. The header will point to fuzz/fuzz_entry_guard.cpp. The list-file tests are being reorganised the same way, pointing to a fuzz target for their line rules.

I drop the loop and the three includes, leaving gtest and gui/event_text.h. DigitsWithinTheRangeOnly, which drives event_text_change and checks g.last, still needs to pin the concrete cases. The fuzz side still needs a look: it must keep the same independent reading, including acceptance of the empty text and rejection of high bytes and signs.